The speed scroll bar is hard to use from the keyboard and with a screen reader. PageUp and PageDown nudge it by a single step, which is useless across its whole range. Its value reads out as a bare number, not as how long a run will take. Keyboard and screen-reader users should be able to set the run length in sensible jumps and hear it as a duration.

Today makeFocusFramedScrollBar returns a FocusFramedScrollBar that only adds a focus frame. PageUp and PageDown go through QScrollBar, which moves by the page step. That step is 1, so a page key moves it no more than a click in the trough does. Raising the page step would also make trough clicks jump, which is not wanted. So I intercept PageUp and PageDown, with no modifier other than keypad, in keyPressEvent. They move by a tenth of the range, rounded up, and every other key falls through to QScrollBar. I rename the helper makeSpeedBar and update createSpeedBar to call it.

For speech, the bar gets speedBarProperty in its constructor. That has to happen before anything asks for its accessible interface, because the interface is kept once made. The factory then returns a value interface whose Value text comes from describeRunLength, for example "instant" or "about 2.0 s". The tooltip is updated on valueChanged. Tests should pin the page-key step at both ends of the range, modified page keys falling through to QScrollBar, and describeRunLength's text at 0 and at a middle value.